The path to the plug-in's settings file, <INI directory>\plugins\tunebell.ini, is built by hand in several places: the measure, the end-to-end tests and the demo. Each also writes the Tunebell keys its own way. One shared way to locate, write and read these settings is wanted, so the copies cannot drift apart.

Here the measure has its own static IniFile(), which joins PlayerIniDir() with "\plugins\tunebell.ini". It also has a WriteSetting() that formats the value through Format and calls WritePrivateProfileStringA on section "Tunebell". ResetSettings deletes that file and writes Seconds 0. The same path, and the same write, show up again in the test fixture, in the demo's WriteDemoSetting and IniPath, and in IniHolds. The player host is the natural owner, since it already knows the INI directory. So I move the path and the read/write helpers into the player's file helpers as PlayerSettingsFile, PlayerWriteSetting and PlayerReadSetting. I take them out of the measure rather than making its copy public.

ResetSettings then calls PlayerSettingsFile and PlayerWriteSetting. The measure header loses its WriteSetting declaration, and its comment should point to PlayerWriteSetting instead. Any caller of the measure's WriteSetting needs to switch over. The new write returns a bool where the old one returned void, and ResetSettings still ignores the result. A test should check that a key written through the helper reads back the same and lands at the same path as before.